The test suite has two separate helpers that set an environment variable and restore it afterwards. One is in the app test fixture and takes a QByteArray. The other is in the speech test utilities and takes a QString. Their restore logic differs. Tests should share one helper that every test executable can use.

Today the app fixture declares ScopedEnv with a QByteArray value and uses qputenv, qgetenv and qEnvironmentVariableIsSet. The speech utilities have their own speechtest::ScopedEnv. It takes a QString, stores std::string plus an optional old value, and goes through setenv and getenv. The speech version is also non-copyable, and the fixture one is not. So callers pass different types, and the two restore paths could drift apart. The shared test environment header, which every executable already includes, is the natural home. I declare the class there in testenv. It takes a QString, because paths from testenv::makeDir are QStrings, and it is deleted for copy. I keep the Qt-based implementation and convert with toUtf8. The destructor keeps the same had_ check, so a variable that was set but empty comes back empty rather than unset.

Callers then change. The fixture switches to a using testenv::ScopedEnv alias. The TESSDATA_PREFIX test drops its toUtf8 call. The speech tests change their using declaration. What remains of the speech utilities, WAV reading and rms, moves into testenv as test_audio.h. That lets the app test's hand-rolled wavSeconds reuse readWav. Behaviour should stay as before, so the existing tests that override environment variables are the check.